The screenshot tests can open a top-level menu and highlight its first item, but they cannot reach anything deeper. Because of that, the owner-drawn 工具 > 分卷大小 sub-menu, where the user picks a volume size as radio choices, never gets a picture. Nothing checks that it renders properly with one size selected. I want a screenshot of that sub-menu opened with 300 KB chosen, stored next to the other window screenshots and checked to be a valid PNG, so regressions in how the sizes draw become visible.

Today the menu screenshot helper works like this. ShootOpenMenu fakes a click on a menu-bar item and starts a thread timer, WhileMenuIsOpen, which the menu's modal loop dispatches. On the first tick the timer posts a single VK_DOWN to the #32768 popup. It then waits until the third tick, kills the timer, takes the picture and calls EndMenu. The pump loop in ShootOpenMenu also stops once g_menuTicks reaches 3. The whole key sequence is hard-coded to one down-arrow press, so there is no way to walk to a later item or open a cascade like 分卷大小 under 工具.

The tidiest fix is to let the caller pass the keys. I'll store them in a global g_menuKeys, in the same way the owner window and the shot path are already passed to the callback, and send one key per tick. The pause before the shot becomes "key count plus two" ticks. With the default of {VK_DOWN} this gives the same timing as now: the key on tick 1, the shot on tick 3. The existing menu screenshot needs no change. The parameter gets a default so current callers stay as they are. I considered sending all the keys at once, but the menu loop needs a tick to act on VK_RIGHT and show the sub-menu before the next step. One key per tick keeps each move visible before the next one. I'll move the vector into the global so the callback only reads it.

There are type details to handle. g_menuTicks is compared with size() now, so it becomes std::size_t to avoid signed/unsigned warnings. Indexing with g_menuTicks - 1 is safe because the increment happens before the check, so the index starts at 0. If the popup disappears early, the existing behaviour holds: the key branch is skipped, the timer is killed, and EndMenu runs. The pump loop's limit of 100 iterations still bounds the wait. Once a sub-menu is open, FindWindowW on #32768 may return either popup. Posting VK_RIGHT and later keys to whichever one it finds probably still reaches the active menu loop, but I should confirm that the sub-menu actually appears in the picture.

The new test sets MaxJarSize to 307200 in services.settings, which is 300 KB, so the radio mark falls on that size. It fills in a book name so the window looks realistic and opens menu-bar position 1. I'm assuming that is 工具; I should check the menu resource order. It then presses down three times to land on 分卷大小 and right to open it. I need to verify that three downs is the correct item offset in the actual menu layout. The test deletes any old screenshot first so that a stale file cannot pass, and closes the window through IDC_CLOSE as the other tests do.

What the test pins down is that main_window_volume_size_menu.png is produced and begins with the PNG signature, using ExpectPicture. Whether the radio check sits on 300 KB is left to people reviewing the image. The existing screenshot test is the regression guard that the default key path still gives the same result.